The device session and the device core report what happens to them through single assignable callback members: a status hook on the session, and Changed, Busy and Refused callbacks on the core's events record. Each slot holds only one listener at a time. The device window, the command-line tools and the tests all need to observe the same session, so whichever assigns last silently replaces the others. Connecting is also started on the device object instead of through the session that owns it. Observers should be able to subscribe independently, and connecting should go through the session.

Right now the simulator-chain test fixture writes a lambda into session_->StatusSeen to collect connection states. It writes another into core_->Events().Busy to record the busy caption and seconds. Each test then starts the link with dev_->Connect(). The drill helper, the monitor and the scan tools follow the same pattern with Events().Changed, Busy and Refused. Because these are plain function members, each one holds a single listener. A second observer, such as a window and a tool on the same session, would overwrite the first. This is the cause. The fix is for the session and the core to emit Qt signals: StatusSeen on TDeviceSession, and Changed, BusyShown and LoginRefused on TDeviceCore.

In this fixture I subscribe with QObject::connect to &TDeviceSession::StatusSeen and &TDeviceCore::BusyShown. Their lambdas keep the current bodies: push the status onto states_, and join caption and seconds into busy_. I could keep the callback members and chain old handlers inside new ones, but that is fragile. It also doesn't fit the main core, which is moving toward owning sessions and announcing views through signals. The connections here take no context object. The session is reset in TearDown before the fixture dies, so the lambdas go away with their senders. That is probably fine, but it needs a look if destruction order ever changes.

Connect moves from the device to the session in every test here: the chain test, the band scan, the busy case and the wrong-password case. The drill helper's ConnectAndWaitForControl changes the same way. The session now owns the connection flow, and probably the StatusSeen emission with it. Calling the device directly could skip whatever the session wires up before connecting. dev_ stays available for direct device access elsewhere in the tests. The monitor, scan and report tools, and the main-core test's view recorder, need the same switch. Any remaining uses of Events() across the project still need checking.

The tests should keep pinning the same behaviour through the signals. Choosing is true right after Connect and controls become enabled later. A busy device yields "The Device is Busy20" with the busy status strip. A wrong password ends with a strip text that ends in "Wrong Password!". Recorded states should still arrive in order.